Starting the program in a folder that holds many files is slow. At startup we find a readable start folder by reading it and its ancestors, and then the main window's lists read that same folder a second time. All of that reading also waits until the window system is up and the fonts are found, so none of it overlaps with that work. For large folders the user waits noticeably before the window appears. The start folder should be read once. That reading should begin as early as possible and run alongside the rest of startup, with the same fallback to the nearest readable folder and the same messages as today.

Today EnterReadableFolder does everything in one call. It works out the folder we were started in. It builds the candidate list from that folder's lineage, dropping the root, then adds HOME, then "/". It starts a listing for every candidate at once, so a hanging mount costs one wait, and then walks the candidates calling finishListing until one succeeds. The Listing that finishListing returns is simply thrown away. The caller, Start, runs only after the QApplication exists and Dispatch has fired. That means the readings cannot begin before that point, and the directory lists then read the chosen folder again.

I'll split the function into two steps. The first, BeginStartFolderReadings, does the cheap part: it records the start folder and candidates and starts the jobs. It returns a StartFolderReadings value that holds started, candidates and the readings. The second, EnterReadableFolder taking that value and an optional Listing pointer, waits on the jobs exactly as now. On the first candidate that succeeds, it moves that listing into the caller's out-parameter before returning the message. I'll keep a convenience overload that begins and finishes in one go, so other callers are unaffected. Passing nullptr must still work.

Run can then begin the readings before the window system and fonts are set up. Start can lend the entered listing under paths::currentDirectory() while main_f->Show() builds the lists, so the lists reuse it instead of reading again. The tooLong check and the deadline computation move into the finishing half. The deadline is still taken when finishing begins, so FileSystemWait is measured from then and not from when the reads start. This gives early reads a head start without shortening the allowance.

Edge cases: if no candidate succeeds, entered is left untouched. The out-parameter is filled even when we fell back to an ancestor or HOME, and that is correct because it is the folder actually entered. Since the jobs live in shared_ptrs inside the struct, the value has to survive until Start runs. Run keeps it on its own stack and the lambda captures it by reference. Tests should check three things: the fallback messages are unchanged, the returned listing matches the folder entered, and a started folder that cannot be read still falls back to the nearest readable ancestor.